When Brevoir is started with --input-device naming an input that is not plugged in, it silently records from the default input. It should refuse to start, print which inputs are available, and exit with a failing status. That way a script never records the wrong source unnoticed.

Today launch() takes whatever string --input-device gives it and installs a recorder factory. That factory wraps OpenDefaultGrabber() with WithInputDevice for that name. If no such device exists, the grabber falls back to the default input and nothing tells the user. In headless or scripted runs this means a whole recording of the wrong source. I want to check the name up front against InputDeviceNames(). I could detect the miss later through the grabber's missingInputDevice(), but by then the channel is already open. For the command line, failing early is better than warning. The interactive path tells the user separately through tellAboutMissingInput.

On a miss, I print the requested name and each present input, indented, to stderr. Then I return a new Launch::Refused. main() needs to map that to exit code 2. I also need to confirm that nothing after this point expects the factory to be set. An empty option skips the check entirely. The test should run brevoir with --headless and an absent device. It should pin down exit code 2, the quoted error message, the capture device listed on its own indented line, and no recordings made.